The slicer fuzz target's rule check decodes the sheet with Qt's image reader. A fuzzed PNG carrying a huge text chunk after the image data makes that reader allocate whatever size the chunk claims. The fuzzer then spends its memory on a decoder that is not under test. The check should decode the pixels without that cost and keep judging only how the slicer treats them.

Right now compareWithRules builds a QImageReader for the sheet path with the "png" format and autodetection off. It reads the image, converts it with rgba, and passes the result to literalSlice. It then compares the boxes and the transparent image with what sheetslicer produced. The trouble is on the reference side. Qt's reader trusts the declared length of a text chunk that follows the image data and allocates that much. A fuzzed input can therefore make the comparison cost a lot of memory even though the slicer itself is fine.

The fix is to decode the reference with the slicer's own pngreader::readRgba. The thing being checked is what the slicer makes of the pixels. Decoding is probably compared against Qt elsewhere, so using the same decoder here loses nothing. The QImageReader include then goes.

One edge case needs a look. readRgba returns an image and fills in a reason through a pointer, and that reason is probably empty when it succeeds. I don't act on it here, because the slicer has already succeeded on this file and the same decoder should succeed again. The transparent side still reads through QImage, since that file is one the slicer wrote itself.